The names of the tables that hold the shingle runs (shingle_runs, shingle_fresh and shingle_fresh2) are written out by hand in several places. The run code keeps one list of all three and a second list of the first level's two. The code that rebuilds everything deletes from each table by name. The code that builds the reader view keeps its own copy of the same three names. If a table is added, renamed or reordered, every copy has to be found and kept in step, and one that is missed fails quietly. I want the set and order of run tables defined once and used by all of them, with no change in behaviour.

In the run code, `kRunTables` lists all three tables and `kFreshTables` lists the last two; `copy` walks `kRunTables`. `remake` issues a separate DELETE for each table name before clearing `shingle_levels`, `shingle_building`, `shingle_sources` and `shingle_dead`. The code that builds `kShingleReaders` has its own local array of the same three names and treats every table other than the first as a fresh one. The order therefore carries meaning. `shingle_runs` comes first because it holds the levels above the first and the merges being written. The two fresh tables follow, and they hold only level 0.

I'll expose one accessor in the `ShingleRuns` namespace, declared in the header with a comment that states this order, and returning a reference to a `QStringList`. It will be a function holding a function-local static rather than a namespace-scope array. Both `kFreshTables` here and `kShingleReaders` in the other file are built during static initialization by calling it, so a plain global could be read before it is constructed, since the order across translation units is not fixed. A function-local static is built on first use. `kFreshTables` becomes `.mid(1)` of that list, so it follows the order by construction. The reader side compares against `first()` instead of `[0]`. `remake` loops over the list and formats each DELETE with `arg`, returning false at the first failure just as the `&&` chain did. The `COUNT(*)` check still runs first. The header needs `<QStringList>`.

Tests should check three things. After `remake`, all three tables are empty and the rest of the rebuild still happens. `copy` still visits every table for each source run. The reader view text comes out the same, with `shingle_runs` treated as the non-fresh table. A check that the fresh list is exactly the last two entries would catch a later reordering.